The port listing opens the port at 0x378 twice: once for its own line ("can be opened" or "cannot be opened") and again to write "A plain start would use:". The second look is a separate attempt, so the two can disagree, and it touches a device that was already checked. The summary should rest on the same single look as the per-port line, so the listing stays consistent and opens each device only once.

Right now `ListPorts` walks the parports and remembers the first one whose base is `DataPort` as `plain`. For each port it calls `kernel.Open` on the device, closes it if that works, and prints the result. At the end it opens `plain->Device()` again, but only when `plain->holder` is empty, and uses that fresh result to pick between the ppdev line and the later branches. Between the two calls the port can be taken or freed, so the summary may contradict the line printed just above it. It also means a second open on every listing that finds a free port at 0x378, which a fake kernel in the tests would count.

I will carry the result forward instead. In the loop I mark the port that becomes `plain` and set a `plainOpens` flag when its open succeeds. The summary then tests that flag rather than opening again. When there is no port at 0x378 the flag stays false and the code falls through to the existing branches as before. One thing to confirm is whether the loop skips its open for a held port, as the removed code did through its `holder.empty()` check. If the loop does open a held port and the open succeeds, the summary would now report ppdev rather than "held by". A test should use a fake kernel to check that each device is opened exactly once. It should also check that the summary agrees with the plain port's own line, both when the port opens and when it does not.